When the program cannot read or write the log file, or cannot find the site list, it shows a message that gives only the file path. The message never says why the operation failed: a missing file, denied access, a full disk, and so on. Users should see the actual cause next to the path, in their own language, so they can fix the problem instead of guessing.

At present Main::LoadLog, Main::reportFailure and Main::showSiteListRevision all call inform with a TextId and the path string. The cause of the failure is lost before it reaches them. failureMessage(LogChange) maps an enum only to a TextId, and readLogLines and textfile::readAll return a plain optional. The log layer now carries the error. The read functions return a FileResult whose error() gives the cause, LogChange holds an outcome and an optional fileError, and there is a shared helper that builds the headline, the path and the cause in a given language.

In this file I stop using the local inform for these three failures. I pass lines.error() and content.error() to fileFailureMessage together with language(), and send the finished text through m_context.prompt.inform. LogChange is now a struct that carries error data, so reportFailure takes it by const reference, and its declaration has to match. failureMessage now needs the log path and the language, so it returns a complete string. For LogChange::Done it still returns nothing, and then no prompt should appear. Tests should check that a Done outcome produces no message, and that an unreadable log or a missing site list produces a message containing both the path and the cause.